When a series file is moved to another computer or folder along with its photos, loading it leaves those cards blank. Only the full paths stored in the file are tried, and a path written with backslashes or without a folder finds nothing. I want photos looked up beside the series file, and in its photo subfolder, when the stored path fails. A loaded series whose photos were found elsewhere should count as unsaved. The info bar should say how many photos are still missing. Dropping several picture files on a card should fill that card and the ones after it.

Right now `load` and `loadFile` each read the series, ask `PhotoLocations::of` for the photo paths and pass everything to `show`. `of` ignores the series file it is given and returns the stored paths unchanged. So a series copied together with its photos to another machine, or written on Windows with backslash paths, decodes nothing. The cards come up empty, and the next save keeps the dead paths. `show` also takes the series name, the paths and the saved state, and it merges the read error and the busy check into one check.

I'm splitting `show` in two. The new `show` takes the file's path and the `Result<Series>`. It reports a read error on its own, then asks `PhotoLocations::locate` where each photo actually lies. Any card whose photo was found at a different path gets that path written into the series, and then the series counts as `Saved::No`. The cards show photos from the new place, and the next save should record that place, so the user has to be told the file differs from what is on disk. A missing photo leaves an empty entry in the located paths, so its stored path stays in the series and saving won't erase it. The series name becomes the file name of the path. That matches what `load` and `loadFile` passed before, so both callers shrink to one line.

The rest becomes `display`, which `restore` calls directly with the stored paths, `Saved::No` and zero missing. The busy check moves into `display`, so restore still refuses while photos are being decoded, and a bad file reports its own error before the busy state matters. The info line comes from `LoadSeries::infoText`, which adds the missing count in Dutch. With no missing photos the text stays "Naam van deze serie: …", which the existing load test expects.

In `locate`, an empty path, or an absolute path that exists, is kept as it is. Anything else is looked up by its last name segment, taking either `/` or `\` as the separator. A name of ".", ".." or nothing is rejected. The lookup tries the series folder and then the `kPhotoFolder` subfolder. Relative stored paths are deliberately not trusted, because they would resolve against the working directory.

For several files, `placePhoto` and a new `placeFiles` share a private `place`. `placeFiles` ignores the call while busy, for a card outside 1..kCards, or for an empty list. It keeps only as many files as there are cards from `card` on, and it still passes the offered count so the info bar can report placed against offered. That message shows only when more than one file was given. `PhotoPlacement::apply` has to accept the path list and the batch results and return how many were placed, and it needs a `placedText`. Whatever widget accepts drops still needs wiring to `placeFiles`. Separately, `faceSheet` drops its `SheetPhotos` argument to follow the builder's `build()`, and the export lambda changes with it.

Tests should cover loading a series whose folder moved with its photos, both beside the file and in the photo subfolder. The cards should show the photos, the model should be unsaved and hold the new paths, and the info text should be unchanged. A series with one or more missing photos should show "; 1 foto ontbreekt" or the plural, and keep the old paths on save. Backslash paths should resolve. Dropping five files on card 2 should fill cards 2 to 4 and report three of five placed.